On the strip charts, the value label at the top of the vertical scale often fails to appear. The top of an automatic scale is always a labelled step, but the strip's fixed top margin is too small to hold half of that label, so the chart leaves it out. The top label should always be visible, at any font size.

StyleStripChart already works out the side margins from the font metrics, using the width of a sample label like "-200,00" plus tick lengths and padding. The top margin, though, is a fixed 6 pixels, both as the minimum margin and as the set margin. The value labels are centred on their ticks. QCustomPlot leaves out a tick label that the edge of the strip would cut off. With a 6-pixel margin, the upper half of the label at the top of the scale usually does not fit. That tick is always a labelled step on an automatic scale, so the top of the scale goes unlabelled.

I will size the top margin from the same QFontMetrics. I measure the bounding rect of the digits "0123456789" with Qt::TextDontClip to get the label height. I take half of it, rounded up, plus one pixel, and never go below the old 6. The max() keeps small fonts looking as they do now, which is why I need the algorithm header. Both setMinimumMargins and setMargins should use this value. Top stays in the auto-margin set, so the minimum is what actually holds. A test should use a larger font and check that the top tick label is drawn and that the top margin grows with the font.